When `compare` gets a damaged or foreign reference file and no explicit format, the good candidate gets blamed for a format mismatch too. Only the broken reference should be reported. The error output should point at the file that is really wrong.

FormatMagic returns SPA_MAGIC or IFP_MAGIC when the format option is "spa" or "ifp". Otherwise it reads only the reference's header and uses its nMagic if it is one of the two known values, and falls back to SPA_MAGIC. So if the reference is junk and the candidate is a valid IFP library, the candidate is probably loaded as SPA and rejected as well, and the error names it wrongly. The fix is to keep the reference header as the deciding one, but when it names no known format, to consult the candidate's header before falling back. I prefer this to always defaulting to SPA, and to rejecting early on a bad reference, because the loader already gives the right per-file message ("File format does not comply").

If neither header is usable, the SPA fallback stays, and the loader reports each file. The comment on CompareOptions::format also needs updating.

A test should write 100 junk bytes as a .lib reference and pair it with a good cand.ifp. It should expect exit code 1 and an error naming junk.lib, with no mention of cand.ifp.